The code around digest checking in the bag reader and the other-manifest verifier is formatted inconsistently. One tiny function wraps across several lines while long calls and single-line ifs sit crammed on one line. Bring these spots in line with the project's formatting conventions so reviews and diffs stay clean. Behaviour must not change.

Today DigestOfBagAlgo spreads a function whose body is a single return statement, a std::ranges::find over BagAlgos projected on TBagAlgo::Code, across three lines. In VerifyOtherTagManifests, the digest comparison puts the if and its Problem call on one long line with no braces. In the other verifier, the MarkResult call with its designated-initializer result is wrapped by hand in an odd way. These read like leftovers from before a line-length and brace style was settled. It probably makes most sense to apply the formatter's output rather than reflow by hand: the short function fits on one line, the if body gets braces, and the MarkResult arguments break the way the formatter chooses.

Nothing semantic moves. The find, the comparison of read.Texts[i] against digests[i]->Digest, and the message text all stay exactly as they are, and so do the continue, marked and break logic. No new test is needed. The existing verification tests passing unchanged, and the build staying clean, are enough to confirm that nothing changed.